Re-applying a view setting that is already in effect marks the project as modified. Several column window actions do this: asking for the track set that is already shown, setting the same total displayed depth interval, or toggling the automatic-interval override to its current value. The user is then asked to save changes that do not exist. Only a real change to what the project file keeps should mark the project as modified. Repeating the current state should leave an unmodified project unmodified, so that the save prompt on close can be trusted.

Today UpdateVisibleViewWidgets always runs its hide/show pass, and probably marks the project along the way, even when the requested tracks are exactly the ones shown. SetTotalDisplayedInterval and SetOverrideAutomaticDisplayedInterval emit SavedStateChanged_Signal every time they are called. So any caller that re-applies the current state dirties the project. The screen save and restore paths are being made change-aware in the same way, and so is the image color scale setter. This file needs the same treatment so that the behaviour is consistent.

For UpdateVisibleViewWidgets I return early before doing anything. The early return happens only when all of these hold: FindAllVisibleCombinedViewWidgets has the same size as the request, each visible frame matches the requested track in the same position using the existing matches lambda, and no hidden frame matches any requested track. Order matters because the splitter order is part of the saved layout. The hidden check covers a request for a currently hidden track, which would otherwise look "unchanged" if a duplicate of the same name were visible. Skipping the whole body is simpler than threading a changed flag through every hide/show branch. For the interval setters I snapshot GetTotalDisplayedInterval before the change and compare afterwards. I don't compare the argument with the stored value, because the stored interval may be normalised or adjusted. For the override setter, a change of the flag counts, and so does a change in the effective interval caused by OnVisibleWidgetDataChanged when turning automatic mode back on. The invalid-span guard in SetTotalDisplayedInterval already returns early without emitting, and I leave it that way. Scroll bar update and redraw still run unconditionally; they are harmless.

Tests should start from a freshly resaved, unmodified project. Each no-op repeat (same tracks, same interval, same override value) should leave IsProjectModified false. Each real change (reordered tracks, a hidden track requested, a new interval, a flipped override) should set it.